When a serialized file cannot be opened, for example because it is damaged, truncated or has an unreadable format version, the reader knows the reason. The persistent manager discards that reason along with the failed stream. The player startup then reports only that loading the settings failed, with no word on why the main data file was refused. The manager should keep the reader's reason for each path, so callers can print it. Separately, objects read through type-tree conversion should get their consistency checks on wake-up even when the loader did not ask for them.

In GetStreamNameSpace, when SerializedFile::Initialize fails, the code deletes the stream and returns the empty namespace so that the next call tries again. LoadMemoryStream does the same after InitializeMemory fails. In both places the SerializedFile is destroyed, and whatever it knew about the failure goes with it. Nothing outside can learn why a path counts as having no file. The startup code in PlayerInitEngineNoGraphics only has the settings-loading error text, and that text names just the slot.

I'll add a readError string to the StreamNameSpace entry. Each failure path copies stream->GetReadError() into it before deleting the stream, and each success path clears it. The branch where the file is not created also clears it, so a reason from an earlier attempt is not reported for a file that has since vanished. GetReadError(path) looks up the path with InsertPathName(path, false) and returns an empty string when the path is unknown, so querying it never registers a new path. I prefer keeping the reason on the namespace entry over keeping the failed SerializedFile alive, because a failed stream must stay null for the retry behaviour to hold. The header needs the new member and declaration, and the player startup should print the reason before the generic failure line.

AwakeObject currently ignores its readSafely parameter and runs CheckConsistency only when kCheckConsistencyWhenLoading is set. Data read through type-tree conversion did not have the class's own layout, so its fields may hold values the class would never write itself. I'll run the checks when readSafely is true as well, while leaving the option-driven path unchanged.

Tests should cover several cases. A damaged file, opened either from disk or from memory, should leave a non-empty reason available through GetReadError. A later successful load should clear that reason, and an unknown path should return an empty string. For the wake-up change, an object written with a replaced Transform type tree should have its consistency checked on load. The shared teardown helper used by the tests and the fuzzer probably also needs a look so that it destroys managers the same way everywhere.